Several form source files each define their own private helper that returns the application's main database. The copies have drifted: some go through the accessor that insists a database is open, others through one that may return nothing. This makes it hard to tell how a given form behaves when no database is open, and every new form tends to add another copy. The standard record form should use the single project-wide accessor for the main database like the other forms, and its behaviour with and without an open database should stay as it is now.

Today the standard record form has a helper, mainDatabase(), in an anonymous namespace. It returns DatabaseContext::instance().RequireDatabase(). Three places use it. Display opens a dynaset over rowQuery() with the caller's sqlFilter and then sorts it. Display falls back to a query on the key condition when FindFirst finds nothing or no set exists. displayNewSet opens an empty "WHERE (1=2)" set on tableName() when neither the caller nor the data control supplies one. Other forms carry the same kind of helper, sometimes built on Database() rather than RequireDatabase(). That split is what I want to remove.

I'll point all three call sites at the shared MainDatabase() and delete the local helper. I could keep a thin local wrapper that forwards to it, but that would leave the same pattern in place for the next form to copy. The shared accessor probably has the same "require" meaning as the old local helper, so this file should behave exactly as before. I still need to confirm that in its definition, and check that its header reaches this file through the existing includes.

The tricky part is in the forms whose old helper used Database() and null-checked it, such as the contact form. There the callers have to keep an explicit DatabaseContext::instance().Database() check before calling MainDatabase(), so a missing database still means "skip" and not an error. This file never had that guard, so none is needed. The anonymous namespace ends up empty, and I'll leave it as a placeholder for now. A test should open the form with a filter, without one, and with no supplied set, and confirm each opens against the main database. It should also confirm that with no database open the failure is the same as before.